The run commands, such as single runs, batch runs, saving runs and making graph windows, are tied up in a GraphWindows holder and in methods on the document. Callers like the output-window restore and selection code have to go through the document to get a new graph window. The run commands should be plain document-level operations with their own headers, so any graph code can use them directly.

This file restores saved output windows and picks the window a variable selection goes to. When it runs out of open windows it calls d.new_output_window() on the document. Elsewhere the run commands are now plain functions: prepare_run, do_single, calc_irun and save_run in the run-commands source, and do_multiple_runs and do_separate in the batch-runs source. Each of those files has its own header, and the graph_install include is gone. Window creation belongs with them, so it should be a free new_output_window(TolvaneDoc&) declared in graphs/run_commands.h, and not a document method.

Here I include graphs/run_commands.h and switch both call sites to new_output_window(d). The nullptr checks stay: restore still breaks out of its loop, and select still returns early. OutputWindow::clone already makes the same switch. The document method probably has to go, or its remaining callers need a look. A test should check that restoring more saved states than there are open windows creates the extra windows. It should also check that a selection with no matching window opens a new one.